The test helpers that build RIFF/WAV bytes keep their own private copies of the little-endian 16- and 32-bit writers. The conversion-checks test defines them again locally, next to a shared tag-bytes helper that already has one. Tests should use a single shared way to write these numbers, so duplicate copies cannot drift apart and new RIFF tests can reuse it.

Right now the tag-bytes helper file has a file-local le32 taking a quint32, used only by Chunk and AppendChunks to write chunk sizes and the RIFF size. The conversion-checks test has its own le16 and le32, the latter taking qint64, which it needs for fmtChunk, writeWav and the data-chunk rows such as the size-0 and 0xFFFFFFFF cases. The two le32 copies do the same thing with different parameter types. I'll drop both local copies and expose Le16 and Le32 from the TagBytes namespace, declared in the header beside Chunk. The test then pulls them in with using-declarations, so its call sites only change case.

For the shared signature I take the test's wider form: Le16 takes int, Le32 takes qint64 and casts to quint32 before qToLittleEndian. That way 0xFFFFFFFF and sizes from qsizetype arithmetic pass without narrowing warnings, and the casts Chunk and AppendChunks already make stay harmless. The new functions must sit outside the anonymous namespace so they link. Nothing new is tested directly. The existing soundChunks rows and the chunk-building paths should give byte-identical output, and that is what confirms the move.